Range errors for numeric inputs always show a full interval, so a one-sided limit reads oddly, e.g. "must lie in (0, inf]". Counts also have no way to leave the upper end unlimited. Messages should read naturally, like "must be at least 1".

Right now Bounds::text prints a bracketed interval, with an infinite end written as "inf" or "-inf". The error in PageValues::number pastes that after "must lie in", so a fold change that must be positive reads "must lie in (0, inf)". PageValues::count requires both a low and a high end, so a caller with no real upper limit has to invent one. I'll have text() produce the whole phrase that follows "must". When high is infinite it says "be greater than" or "be at least" the low end. When low is infinite it says "be less than" or "be at most" the high end. Otherwise it says "lie in" plus the interval. The number() message then becomes "must {}", and bound_text no longer needs its infinity case.

count gets an optional high, defaulting to nothing, which maps to infinity. With no upper bound, a huge value such as 1e19 would overflow the cast to int64_t. So count must reject anything at or above 2^63 with a "too large" message. Other callers of text() probably need a look for the new wording. Tests should pin all six phrasings, count's "at least 1" and "too large" messages, and a one-sided number error.